The page buttons on the main form (Internet Update, Print, Clear, Copy and Edit) do nothing when clicked, because nothing connects them. Users expect them to work. The pages' periodic timer work should also sit with the page code rather than in the general form setup.

Today ConnectHandlers wires the skin controls, such as the tab labels Label_Print and its neighbour, but no page button is hooked up. The same file also holds the timer hooks. UartPrintReadTimerTimer, TimerCheckInternetTimer and TimerMonitorWaveRecvTimer are empty. TimerAnimatorTimer alternates the img_internet_status_icon image between two skin PNGs and flips animationPhase_. UartReadDebugTimerTimer forwards to uploadRecorder_. I want the page behaviour kept together, so I add a ConnectPageHandlers step and declare one click handler per button. I call it from the end of ConnectHandlers, so it runs after the skin labels are connected and no separate call site is needed.

The timer hooks move out of this file into the page code, and their bodies must carry over unchanged. The header still declares them, so if they are dropped without being defined elsewhere, the link will probably fail. I still need to check the project build lists whichever file now holds them. A test should click each button and check its handler runs exactly once. It should also check the animator still alternates the two icons and that the debug timer still reaches uploadRecorder_.